In a row or column layout, items marked "horzpaddingcenter" (in a row) or "vertpaddingcenter" (in a column) are not centred along the line. When nothing stretches to fill the line, all items pack at the start, and the spare room collects at the end. Skins that use these attributes to centre buttons or labels end up lopsided. When no item fills the line, the spare room should be split evenly around the centred items.

ArrangeLine currently sums the fixed sizes, paddings and gaps into `used`. It hands any remaining room only to flexible items, those whose size along the line is zero, through `share`. When `flexible` is zero, that leftover is simply never placed, so `at` walks from the inner start and every item sits flush left or top. The centre flags on the control are read nowhere along the line.

I'll count the items whose flag matches the line's direction. That is IsVertCenter for a vertical line and IsHorzCenter for a horizontal one. I'll do this only when there are no flexible items, because flexible items already absorb the room and centring would fight them. The leftover, clamped at zero, is divided equally among the centred items. Each one puts half its share before itself and the rest after, so odd pixels go to the trailing side and nothing is lost.

One centred item ends up truly centred, and several centred items spread out evenly. Uncentred items in between keep their packed positions relative to their neighbours. The count needs std::count_if, so this file should include <algorithm> if it doesn't already. Tests should check a single centred child in an otherwise fixed row, two centred children with an odd remainder, overflow where the leftover is negative, and that a row with a flexible child ignores the flags. They should cover the vertical case too.